When `dbupdate-pack --try` is given a script containing COPY ... FROM STDIN, it goes ahead and runs the script. PostgreSQL's driver then waits without end for data that only psql sends, so the try hangs just as the real run would. The try should refuse such a script up front, run nothing, and say why.

A related fix: the try should also take the script the way the run does, leaving out a leading UTF-8 byte-order mark and everything after the first NUL byte. Then its message about an empty script should match what the run sees.

Right now LoadTry cuts the script at its first NUL with a resize. A leading UTF-8 BOM is kept, so the try can see different text than the run does. The packer and the listing now share ScriptFromFileBytes, so LoadTry should use it too; that keeps the three views of the script the same. After that change, an empty script means "empty before its first NUL," not only "starts with a NUL," so the printed message has to say that.

For COPY, I run FindDriverQuirks on the cut script and refuse when copy_from_stdin is set. Refuse points the user at `dbupdate-pack --list`, where the warning appears. The check goes after the empty-script case and before the password prompt, so nothing is asked and nothing runs. The packer accepts --force to pack such a script anyway, but I give the try no such override, because trying the script would just hang. A test should run `--try` on a script that contains COPY t FROM STDIN after an earlier batch. It should check for exit code 2, empty stdout, and "holds COPY ... FROM STDIN" in stderr, which shows that even the earlier batch never ran.